Several symbologies refuse or mangle data that people legitimately type. A JAN beginning with 45 gets its prefix overwritten with 49, although GS1 Japan holds both prefixes. UPC-E1 rejects data that begins with its own number system 1. Book numbers are accepted only as exactly ten characters: a number without its check character, the 13-digit 978/979 form, or an ISMN written with "M" is refused or completed wrongly. ISSN completion writes a check character that the symbol never carries. Validation, completion, encoding and the printed text should all accept these forms and agree on what they mean.

Today `BarcodeComplete` handles JAN-8 and JAN-13 by replacing the first two characters with a fixed "49" before the EAN check digit is computed. A user who types "451234567890" therefore gets back "49…", which is a different article number. The fix is small. If the text begins with "45", I keep that prefix. In every other case I put "49" in front, as before, so "001234567890" still becomes "4912345678904". A helper that looks at the first two characters covers both JAN cases. `substr(0, 2)` on a short or empty text does no harm, and the empty text still completes to "49".

`CheckUpcE` ends with `s[0] == u'0'`, so a UPC-E1 text written with number system 1 is silently refused, and only the older form is accepted: "0" in front with the number-system-0 check digit. The encoder already builds the number-system-1 expansion from characters 2 to 7 and takes the parity from it, whatever the first character is. Accepting a leading "1" only when the symbology is `bcUPCE1` is enough for validation. UPC-E0 must keep refusing "1…", and any other leading digit stays refused for both. I also want to reword the encoder's comment so it describes both forms. The completed text for "1123456" should be "11234562", carrying the number-system-1 check digit. I still need to confirm that the UPC-E completion path produces that for a leading "1".

Book numbers are the larger problem. `CheckBookNumber` strips hyphens and then demands 10, 13 or 16 characters with a blank at position 11. A 9-character number without its check character fails, and so does "9780306406150". An ISMN starting with "M" fails on its letter. Completion appends "- " to an 11-character text and then runs `eanCheck(13, CheckDigitISBN)`. That only works for the one hyphenated layout that happens to be 11 characters long. The encoder's `BookNumberToEan13` makes its own assumptions again, pasting 977/978/979 onto whatever is left after the hyphens are removed. These are three separate readings of the same text, and they can disagree.

I could patch each of the three, but they would drift apart again. Instead I move the interpretation into its own unit, `booknumber.h`, with `CheckBookNumber` and `CompleteBookNumber`. This file includes that header, drops its local validator, and calls the completer. The encoder's converter is probably moved into the same unit, and the encoding dispatch and the human-readable line should read through it too. Those call sites still need a look.

The completion rules need care. The number's own check character is written after a hyphen when the number uses hyphens, and appended otherwise. A wrong check character, as in "80-7226-102-5", is corrected. The add-on is never touched. Texts of no known form, such as "80-7226", are left as typed. An ISSN is left as typed altogether, because the EAN-13 symbol drops its check character. That reverses the old expectation that "0-306-40615" completes to "0-306-40615-2". Validation no longer examines the own check character and does not require it, while wrong lengths and bad characters still raise errors that report positions in the original text.

Tests need to pin down several things. For JAN, a "45" prefix must survive in both JAN-8 and JAN-13. For UPC-E1, "11234562" and "11234562 12" must be accepted while "21234565" is refused. For books, I want cases for ISBN completion without hyphens, with hyphens, with an add-on, and in the 978 form, plus the "M-" and 979-0 ISMN forms. I also want the unknown-form passthrough and ISSN texts staying unchanged.